The periodic update check task holds a strong reference to the shell for as long as it runs, including while it sits waiting on its timer. A shell that is otherwise finished cannot be destroyed until the task ends. The waiting task should keep nothing alive, and it should stop once the shell is gone.

Right now `start` moves its `shared_ptr<shell::Shell>` into the `run_task` coroutine. The coroutine frame owns it from then on. It loops forever: it sleeps for `timing.first`, runs `check`, then sleeps for `timing.every` and repeats. So the shell's lifetime is tied to a task that never returns on its own, and that is the leak. I'll have `run_task` take a `weak_ptr` and lock it at the top of each iteration, right before `check`. If the lock fails, the coroutine returns. The strong reference then lives only for the duration of one `check` call, not across the timer waits.

I'm not cancelling the timer from the shell's destructor. That would need the shell to track the spawned task, and checking the weak pointer on wake-up is simpler. The edge case is that a dead shell is noticed only after the current wait finishes, which is acceptable. `start` still reads `runtime` from `app`, so it keeps its parameter and passes a copy, which converts implicitly. A test should drop the last outside reference while the task waits, confirm the shell is destroyed, and confirm that `check` does not run again.